When the scan is stopped, frozen or a series ends, polling goes off, but the link loop still wakes every 10 ms through its pacing timer, only to find nothing to do. That keeps the application busy a hundred times a second while idle. The loop should rest while polling is off. Whenever polling comes back on, including through the freeze button's toggle, the next request must still go out promptly, just as it does today.

Right now ScannerLink::pass() restarts Timer2 on every idle pass whatever bComm_Poll says, and it sends only when bSend_Due and polling are both set. So a loop with polling off spins on the pacing timer. My plan is to return early from pass() when bComm_Poll is false, before it re-arms the timer. The timer has already run out once at that point, so bSend_Due is left set and the request is due the moment polling returns. The catch is that some paths switch bComm_Poll on without restarting the loop. The freeze button toggling a "&Freeze" caption and the series-mode de-freeze with no reading row are two of them. Before, the 10 ms wakeup hid this. I'll add resumePolling(), which queues a pass() on the event loop instead of calling it directly. That way it never sends from inside the handler that flipped the flag, which matches how the loop used to notice the change.

The freeze handlers and any other place that sets bComm_Poll back on need a look so they call resumePolling(). In the link test, the existing idle case should now expect Timer2 to be inactive with bSend_Due still true. A new test should check that resumePolling() sends nothing synchronously, then sends exactly one request after processEvents, with the exchange active and Timer2 running again. The scan-control tests should cover both freeze captions.